If a user picks a FIFO as a package to install, the install can hang for good. The same goes for a folder or a device node given a package name, such as something.nsp or something.nro. Nobody ever writes to the FIFO, so opening it for reading never returns. This can happen on any install target: SD, NAND, Tinfoil or network.

Every target should refuse anything that is not a regular file. It should do so at once, with a clear "is not a regular file" error. Nothing should reach the console first: no MTP send, no USB bytes, and no URL list for the network host.

The install router sends a chosen path to one of four targets. SD and NAND go through MTP, Tinfoil goes over USB, and network goes to the active FTP host. Until now, the lower layers only noticed a bad path once they read it. The old MTP test shows this. A folder named dir.nsp opened fine, and the upload failed partway through with "Is a directory (os error 21)". A FIFO is worse, because the plain open blocks with no end. What I want is a check of the file type before anything opens the path. That check belongs in the layers below: mtp_upload, ftp_put_file, the Tinfoil opening and exchange, and the split-part merge. Their own tests are changing too.

At the router level, I need a test that runs every special file kind through every target. The kinds come from a shared testing helper. Each kind is tried under three names: .nsp, .nro and a split part .nsp.03. The error names the resolved package path from install_file_name(asked), not the path as given. So the test builds its expected text from that. For a split part, that resolved path is probably the base package.

The expected text is exactly "invalid data: <package> is not a regular file". The test must also confirm the refusal comes before any console contact. It checks three things. The fake MTP responder records no Send calls. The USB console receives zero bytes. The LAN console's accept_url_list stays empty for 10ms. Network needs a real config with an active host, or it would fail on the earlier "device required" error and never reach the type check. Plain Sd, Nand and Tinfoil configs come from config_for.